Platform, GL/EGL and services entry points each name themselves with a free-form string and repeat the same due-events, trace and fault-count steps. Nothing makes a fault spec name a call that exists. Each call should be identified against one shared list of calls, so that fault specs and help can only refer to real calls and entry handling stays consistent.

Today EnterGl and EnterEgl in this header take a const char* name. Their bodies run board::RunDue, trace the name and args, then ask board::faults::Call with a local default error code: GL_INVALID_OPERATION for GL and EGL_BAD_ALLOC for EGL. The kernel and services entries repeat the same pattern with their own defaults. So a typo in a name fails silently, and the default error code lives in each caller instead of in one place. I am moving every entry onto a board::Call from board/calls.h. The per-call info, including the name, lives in that table. board::Enter does the due events, the trace under its channel ("gl" or "egl"), and the fault lookup by table row.

The header now needs board/calls.h. Every caller of EnterGl and EnterEgl still needs a look to make sure it passes a Call instead of a string. EnterEgl must keep resetting the pending EGL error before entering. Tests should pin down three things: an unknown name is rejected when a fault is added, a fault on a GL call still records the code as the pending error, and the trace output keeps its form.